The test sources include library headers by bare file name, such as "PoprawnyEAN.h", so they build only when every library header directory is on the include path. The library's headers now live in per-module folders like JXKontrolki, JXFunkcje and Okna. Tests should include them through those module-qualified paths so it is clear where each header comes from and names cannot clash.

This test file pulls in the validators PoprawnaLiczba, PoprawnaSciezka, PoprawnyEAN, PoprawnyEmail and SprawdzNazweFirmy by bare name. That works only if the JXKontrolki header directory itself is on the include path. With the headers grouped by module, I want every library include written relative to the module root, as "JXKontrolki/PoprawnyEAN.h". The local test helper PrzypadkiSprawdzen.h stays unqualified because it belongs to the test tree. I keep includes in alphabetical order, so SprawdzNazweFirmy moves up among the JXKontrolki entries and the helper sorts after them.

The same rewrite has to reach the other test files and sources. Headers from JXFunkcje (KonwersjaTekstu, TekstyPomocnicze, DataCzas), Okna (Edit_win, Label_win) and JXWaliduj need the same treatment, while test-local windows helpers like OknoTestowe_win stay bare. The build's include paths probably need to expose the parent of these module folders, and that still needs checking. There is no new behaviour to test: the existing SprawdzeniaTekstow cases compiling and passing unchanged is the check.